The crafted fragmented-file inputs cover a video track that switches to a new sample description inside a part of the media the edit list hides. No input has two tracks both switching descriptions in that hidden stretch, and none cuts such a file short. We need crafted inputs where the audio also changes description in the unseen middle, at its first frame at or after 1.3 s, both as a complete file and as one truncated partway through the mdat. This checks that handling of several tracks changing descriptions while hidden, including in cut files, is exercised and stays correct.

Today newDescriptionInHiddenMiddle builds a video track at timescale 1000 with edits that show the first second and then the media from 1.5 s. Its second description takes effect at a key frame at 1200. The audio track at 44100 has matching edits, but all of its 104 frames of 1024 samples go into one run of fragments. That call passes no description index, so the audio has only its default description. Only video changes mid-stream, and only in the full-file case.

I'll add a boolean parameter so one builder serves both variants rather than copying it. The audio track always gets a second description, monoAudio(44100). Its first run uses description 1 explicitly. With the flag set, I split the frames at the first frame at or after 1.3 s, which is the ceiling of 1.3·44100 over 1024. The remaining frames, 104 minus that count, go into a second run with description 2, starting at the time addFragments returns from the first call. I'm assuming that return value is the end decode time; that needs a check. Without the flag, the count stays 104 in a single run. That should leave the existing input's samples and timing as they are. The extra unused description entry still differs, so its expected output probably needs a look.

The registry entry for the old name now calls the builder with false through a lambda, because the signature no longer matches the plain function pointer. I'm adding a full crafted input with true, and a craftedCut variant cut at half the mdat, following the late-video case. That cut likely lands before the audio switch, so it tests truncation with one track's change pending. The tests should pin down that both hidden switches yield correct output, the visible audio and video stay continuous across the 1.0 s to 1.5 s gap, and the truncated file is handled cleanly.